After a commit fails and its journal cannot restore the file right away, the store handle is stuck. Every later Put, Delete, Flush or Compact fails with an I/O error until the store is closed and reopened. Reads can still run against a file that is only half written. Instead, the handle should recover on its own: on its next use it should restore the file and reread the store from disk, and refuse only while that is still impossible.

Today ForgetUncommitted ends in one of two ways. If the journal still has a rollback pending, it discards the buffered changes and marks the slot bBroken. From then on ValidateWritable rejects BdbPut, BdbDelete, BdbFlush and BdbCompact with BDB_IO until the store is reopened. Reads such as BdbGetSize, BdbRead, listing, stats, walk and dump go through plain ValidateHandle, so they still read a header and index that may not match the file. If no rollback is pending but reloading fails, bWriteFailed is set and nothing retries later. In both cases the handle has no path back to a usable state.

I will replace bBroken with a bStale flag and add a RefreshStore step. While the slot is stale, RefreshStore flushes any pending rollback, rereads the header, reloads the index for sorted stores, and then clears both bStale and bWriteFailed. ForgetUncommitted always marks the slot stale and tries a refresh immediately. UsableSlot wraps ValidateHandle with that refresh and notes BDB_IO when it fails. Every public entry point uses UsableSlot, readers as well as writers, because a stale view is as wrong to read as it is to build on. That makes ValidateWritable obsolete. CloseStore must also refresh first, keeping its existing discard-and-flush path when the refresh fails. ReloadHeader should read into a local buffer and leave slot->header untouched on a short read, so a failed refresh does not corrupt the slot's view. I still need to check other callers of ReloadHeader and ReadHeader.

Tests should cover these cases. When the rollback flush fails and later succeeds, the next Put, Read or Stats call works and shows the pre-commit data. While it still fails, both reads and writes return BDB_IO. A close that cannot refresh should still free the slot.